Opening a multi-frame raw picture and computing its depth is slow. Every raw frame of the reference module is decoded strictly one after another, and each decode is mostly serial work, so extra cores sit idle. The depth step also waits for the guide level, which decodes those frames, before it even starts reading the factory depth map. I want frame decoding and the depth inputs to use the cores that are free. Memory must still stay bounded no matter how many frames there are. The summed frames and the depth result must be exactly what they are today.

Today `framesLocked` walks the reference module's frames in order. For each frame it asks the `MosaicAccumulator` for its next buffer, decodes into it under an `InputRead`, and commits. Only one decoded frame is ever held, which is good for memory, but each `decodeFrame` runs on a single thread, so the total time grows with the frame count. `ensureDepth` has the same shape. It calls `level(m_depthLevel)` for the guide, which decodes the raw frames, and only afterwards reads `m_image->depthMap()` and copies it pixel by pixel with `map.at(x, y)` into `factory`.

Splitting one frame's decode is not possible from here, so I will decode frames in pairs on `WorkerPool::instance().parallelFor`. One frame of the pair goes into the accumulator's own buffer and the other into a spare buffer that I allocate lazily, once, and only when a pair is really needed. After the parallel decode, `commit()` takes the first frame and the accumulator takes the spare through a new `commit(const uint16_t*)`. That overload has to handle being the very first commit by copying the frame into its own buffer. This keeps the bound at two decoded frames, rather than decoding all frames at once, which would cost one full mosaic per frame. The sums are integer sums, so changing which frame is committed first cannot change the result. For `ensureDepth`, I will run the guide level and the factory map read as the two parts of one `parallelFor`. Each part is mostly serial, so they overlap well. I will also replace the per-pixel copy with a row-wise `std::copy_n` from `map.depth`. That relies on `map.depth` being row-major with a stride of `map.width`, as `at` presumably is, and I need to confirm that.

Edge cases matter here. An odd frame count ends with a lone frame: `count` is 1, `into[1]` stays null, and no second commit happens. A single-frame image never allocates the spare. In `ensureDepth` the map part returns early when there is no depth map. The `InputRead` stays outside the try, so a released input is not mistaken for a damaged map, while a damaged map still leaves `factory` empty.

Several things need a look. `decodeFrame` is now called from two threads at once on the same image, so I have to check that it tolerates concurrent reads. Each task holds its own `InputRead`, which fits the thread-local `t_reading`. Both `level` and `commit` call `parallelFor` themselves, so I need to confirm that `WorkerPool` handles nested calls without deadlocking. I also need to confirm that an exception thrown by `level` or `decodeFrame` inside a task is passed back to the caller. Finally, `guide` is now written inside a task, and I should make sure it is set before it is dereferenced.

Tests should pin down several things. The accumulated mosaic for 1, 2, 3 and an even larger number of frames must equal a serial sum. The factory plane must equal `map.at(x, y)` everywhere. A damaged map must still give depth computed from nothing. An image without a depth map must produce the same depth result as before.